The shared message strings still contain entries that, as far as I can tell, the application no longer displays: the "100 grandeurs au maximum" error and the "Unité non reconnue vous confirmez ?" prompt. I want these stale messages gone, so the catalogue lists only text users can actually see and no one maintains or translates dead text.

The file is a flat catalogue of inline const QString messages built with QStringLiteral, grouped with neighbours like erSyntaxeRecurrence, erValeurInitialeParam and PassageRadian. Two of them, erMaxGrandeurs and UniteNonReconnue, look orphaned. The limit on the number of quantities and the confirmation for an unrecognised unit are probably no longer checked the way those messages suggest. While tidying the quantity dialogs, I am also moving the Toperation enum out of the suppression dialog header into a shared dialog header. That makes this a good time to drop the leftovers here too.

I am deleting the two constants outright rather than marking them deprecated or leaving them commented out. They are inline header constants, so a surviving reference would fail at compile time instead of misbehaving quietly. Before deleting, I still need to search the whole project for both names, including any .ui or translation files, to confirm nothing uses them. The neighbouring messages stay as they are. No behaviour test applies. The check is that a full build succeeds and that no dialog tries to show either message.